The fragment test that breaks bricks in a wall does its measuring by hand. It has its own signed-volume routine, and it finds every body demolished "To Fragments" together with its children through a nested loop over the controller's bodies. Other plug-in tests now need the same measures for fragment demolitions, for example around baking or the modifier's fragment operation, and copying that logic into each of them invites drift. I want one shared place for these checks, and this test should use it without loosening anything it asserts today.

Right now the test file defines `RecordVolume` in its anonymous namespace. It sums a·(b×c) over each listed face's triangle and divides by six. The brick test walks `c.bodies`, skips any body whose `demolishedAs` is not 1, and counts the broken ones. For each broken body it scans all bodies again for children whose `parent` is that body, collects their faces with `CollectBodyFaces`, and checks four things: every piece is `Closed`, every face index is at or above the original 240 faces, the pieces together hold at least 2 children, and the summed piece volume lies within 1e-4 times the parent's volume of it. At the end it asserts that at least one body broke.

The demolished-body-plus-children walk is the part other tests will need. So I'm moving it into a small header-only helper under tests/plugin, beside the Voronoi wall fixture, in namespace `Quarix::Checks`. The volume function moves there unchanged. A plain struct pairs each broken body with the face lists of its children, built in body order. I'd rather keep it as an inline header than a compiled test library, because the measure is tiny and header inclusion matches how the wall fixture is already shared. The test file keeps its short `RecordVolume` name through a using-declaration, so its other callers need no edits.

The test's meaning has to stay the same. The count of broken bodies becomes `broken.empty()`. The child count becomes `b.pieces.size()` compared with 2u, since it is now a size_t. The parent's volume still comes from `CollectBodyFaces(*b.body)`. One edge case: a broken body with no children still shows up as a breakup with empty pieces, so the `>= 2` check still catches it, just as the old zero counter did.

Nothing else in this file should need to change. `AllFaces`, `Closed` and the inner-material count stay as they are. The header must include the body and controller headers itself so it compiles on its own. I should check that `QX_BT_Face_List` is the vector type `RecordVolume` accepts, and that `CollectBodyFaces` can be reached from `Quarix::Checks`.